When a run is killed outright (not by a catchable signal), it leaves its temporary files in the song's folder, and nothing cleans them up. The next run on the same song should reclaim such abandoned leftovers. It must never remove files that another live run is still writing, including the snippet a run cuts into its own unique file.

A run that dies from a signal it can catch already cancels and removes its files. A run that is killed outright cannot do that, so its temporary files stay behind. The next run needs a way to tell an abandoned file from one a live run is using. The header already describes holding a file: CreateUniqueFile returns a HeldFile, which keeps an flock on an open descriptor. DeleteUnheldFile then removes only plain regular files that nobody holds. I prefer this to judging by file age or by process ids in the name, because the lock goes away exactly when the holder dies.

The weak spot is WaveFile::WriteSnippet. It writes its target by name, and CreateNewFile removes the old name before it creates the file exclusively. That can drop the hold on a target that a run created with CreateUniqueFile. The header comment goes on to say that a held regular file is written in place. I want a WaveFile test that writes a snippet into a held file. It should check that the file has 44 + 8000 bytes and that DeleteUnheldFile still refuses it, so that another run cannot take it.